The walkStopsWhenAsked test for the HTML block parser builds its 2000-paragraph document by hand, one DOM node at a time. That is verbose and unlike how real input arrives. It should get the same large body of paragraphs from parsed markup, with the test's intent unchanged.

Right now the test creates a QDomDocument, appends a body element, and loops kParagraphs times. Each pass creates a p element holding a numbered text node. That is a lot of setup for a test whose point is that the walk stops when asked, long before it would visit every paragraph. The numbering adds nothing, since nothing checks which paragraph the walk reached. Building the tree by hand also skips the parsing path real documents take, and other tests here probably read markup.

I'd rather build the string: a body wrapping "<p>A paragraph.</p>" repeated kParagraphs times, passed to setContent and checked with QVERIFY so a parse failure fails loudly. Then body is a const documentElement(). The sheets and the unbounded budget stay as they are. The test should still check that the walk stops early on this document. I should confirm that nothing downstream needs body to be non-const or depends on distinct paragraph text.